When the OSD service runs without a desktop platform theme, as on plain Xvfb, i3 or sway, Qt reports no usable icon theme. Named icons then fail to resolve, so the volume pop-up and any icon a caller names by name show up blank. The service should settle on an installed theme by itself in that case, with breeze as the choice, so that icons appear. A session that already sets a real theme of its own must keep it. A theme name that is empty, only the hicolor base, or not installed should not count as a real one.

Today the daemon accepts whatever icon theme name Qt reports after the QApplication is built, and never checks it. On a desktop with a platform theme plugin that name points at an installed theme and QIcon::fromTheme works. Outside such a desktop the name comes back in one of three states: empty, just "hicolor", or a name that matches no directory on the search paths. In all three, lookups for names like the volume icon the standard style sets, or "audio-headset" from a caller, return null icons.

I will add a small helper that inspects QIcon::themeName() against QIcon::themeSearchPaths(). If the name is empty, equals hicolor, or has no index.theme on any search path, the helper sets the theme to breeze. It returns the name that ends up in use, so the test can check it directly. main() calls it right after the QApplication is constructed, because the platform theme has set its name by then, and before any window is created. I am not hard-setting breeze every time, since that would override a user's chosen theme. Checking for index.theme is cheap and tells "named but missing" apart from "installed".

For edge cases, hicolor alone must count as unusable. It is the inherited base and holds few of the named icons, so a session left on it still shows blanks. If breeze itself is missing, the fallback cannot help. The test skips in that case rather than asserting anything about it.

The test needs a fake session theme: a minimal index.theme that inherits hicolor, placed in the test's temp dir and appended to the search paths. It is then run against four cases, with the expected theme after each: no theme gives breeze, hicolor gives breeze, an unknown name gives breeze, and the fake session theme stays as it is. When the result is breeze, it should also drive a real volumeChanged through the standard style and confirm the window's icon name resolves to a non-null QIcon, along with "audio-headset". Afterwards it restores the search paths and clears the theme name so the following tests are unaffected.